lumio-upload can upload, list profiles and seed a demo profile, but managing profiles still needs the desktop wizard. Its exit statuses lump everything into 0, 1 and 2, so a script cannot tell an unreachable server from a refused login, a broken profile store, or a Ctrl-C. I want a `profile` command family (add, list, show, edit, remove, password), a `discover` command that finds servers on the network, and a version output. Upload needs a quiet mode and a way to take the password from the terminal or from standard input. Exit statuses should be distinct and documented, and a JSON summary should name them.

Today ConsoleOptions knows four commands: Upload, ListProfiles, SeedDemoProfile and Help. It has three exit statuses, and one comment above the enum covers all three. Everything that is not a file failure, an unrecorded upload or a cancelled run lands on ExitUsage, including a profile that cannot be loaded and a refused login. In ConsoleUpload::start, a profile that does not load is reported as "no profile named …" with status 2. So a store that cannot be opened looks exactly like a mistyped name. A login refusal and an unreachable host also both come out as usage errors. A script wrapping this tool has no way to retry on network trouble without also retrying on a bad password.

I'll widen the ExitStatus enum. Each value gets its own comment. ExitUnreachable (3) covers the network class, ExitLoginRefused (4) a refusal, and ExitStore (5) the profile store. Interruption follows the shell convention of 128 plus the signal number: 130 for SIGINT and 143 for SIGTERM. interruptStatus does that mapping from the signal number. InterruptNotifier therefore has to remember which signal arrived last, through a new signalNumber(). errorClass maps a status to a stable word for the JSON summary and returns an empty string on success. That gives JSON consumers a name instead of a bare integer.

For profile management I could extend the flat flag set, as --list-profiles did. But add and edit carry many settings, and a subcommand grammar reads better. The new Command values are Version, ProfileAdd, ProfileList, ProfileShow, ProfileEdit, ProfileRemove, ProfilePassword and Discover, and private parseProfile and parseDiscover helpers keep parse() manageable.

Add and edit share one ProfileEntries struct with std::optional fields. Edit has to tell "not given" apart from "set to empty or false". An unset field on edit keeps the stored value. On add it takes the create-profile wizard's default. rename and album are plain strings, and check defaults to true, so add and edit probably verify the server unless told not to. The main loop now dispatches these commands to ConsoleProfiles. ListProfiles and ProfileList share one path, which takes the whole options object so that --names and --json both work. Discover runs without the InterruptNotifier, because it holds no terminal state. Its duration defaults to kDefaultDiscoverSeconds, which is 5.

The upload side gains quiet, askPassword and passwordStdin. ConsoleReport needs a quiet flag: it drops the title and the successful rows but still prints warnings and problem rows. Under --json, quiet has no effect. askPassword forces a prompt even when the profile remembers a password. A password given for one run, whether from the environment or the terminal, must never switch a profile to remembering it; m_passwordRemembered tracks that. The "no password" message should point the user at `profile password`. Name resolution moves into ConsoleProfiles::resolveName, so an unknown name stays a usage error while a load failure becomes ExitStore.

Tests should pin down the parsing of each subcommand and its usage errors. They should check that edit leaves unset entries alone, and that errorClass and interruptStatus return the stated values. Finally, quiet output should keep failed and refused rows and drop uploaded ones.